The options dialog has no way to reach the advanced settings. Users cannot change the less common settings from the desktop app. The options dialog should be able to open an advanced settings dialog. Its edits should go into the engine's live settings. Because streaming stops while the options are open, it should show the last picture the live view displayed as its still image.

InstallDesktopDialogs gives COptionDialog a set of hooks. The mail hook copies edited fields into the engine through WithSettings, and videoSource forwards to the capture session. Nothing handles the advanced entry, so that button has nothing behind it. I plan to add an advanced hook that builds a CAdvancedDialog and runs it modally. Rather than handing the dialog the engine itself, I give it a small callback that forwards to engine.WithSettings. That keeps every settings edit on the same path the mail hook already uses. For the still image, the dialog cannot grab a fresh frame, because streaming is paused while the options dialog is open. So I take currentImage from the main window's live view.

There are two edge cases. If the window has no live view, the still falls back to an empty QImage. For the parent I use QApplication::activeModalWidget, so the advanced dialog sits above the options dialog rather than the main window. I need to include the dialog's and the live view's headers. A test should open the options dialog, trigger the advanced button, check that the still matches the live view's last frame, and check that a changed setting reaches the engine.